When a job's callback fails with operation_aborted from its own I/O, such as a closed socket or a cancelled timer, the scheduler treats it as if the firing task had been cancelled. Such a failure should be recorded as a normal job failure, with its error saved and logged, events sent, and the job rescheduled.

In fire_job, an operation_aborted system_error coming out of the callback is held in `cancelled`. The only thing done with it is to reset the coroutine's cancellation state so the closing steps can await the event callback. Later code probably rethrows `cancelled` or treats the run as a cancellation. But operation_aborted only means some asio operation was aborted. It does not mean this task was cancelled. A callback whose socket closed under it ends up looking like a scheduler shutdown.

My fix is to ask the coroutine's own cancellation_state whether a cancellation is actually pending. If cancelled() is none, I take the exception out of `cancelled` with std::exchange so later handling no longer sees a cancellation. I rethrow it and catch it as std::exception, set execution.error to what(), and log "Job <id> failed: <what>", the same as other failures. If a real cancellation is pending, I keep the existing reset_cancellation_state path. I considered matching on the error code alone, but the code cannot tell the two cases apart, so checking the task's cancellation state is the better way. The test has the callback throw operation_aborted with "read". It should check for one execution with success false and an error containing "read", the error log line, two events, and next_run advanced to START + 600.